Invoking a tool dialog's command while the dialog is already open does nothing. The existing window stays hidden behind other windows, so it looks as if the command failed. Reopening any of these dialogs (decimation, scanning, graphs, lighting, controls and others) should bring the open window to the front and give it focus. Separately, a few dialog labels don't fit their space and get clipped. They should display fully.

In ShowDecimationDialog the guard is `RefuseWhileScanning() || DecimationDialog.open()`. When the dialog exists, the function just returns, and the window stays wherever it was, often covered by the main view. The same silent early return appears in the other show functions, which test `.open()`, `Window` or `window` directly. The fix is not to rebuild or re-show the dialog. The guard itself should also raise and focus the existing window. I'll route every one of these guards through a shared helper, `Quorvel::ActivateIfOpen`, declared in imaging/ui/quorvel_window_hints.h. It takes the window pointer and returns true only when it brought an existing window forward. A null pointer must return false, so the dialog is built as before. The decimation dialog must still refuse while scanning, before any activation happens.

The second problem is layout. The "Smoothing Factor" label is wider than the space left of x 100, so I move that control to x 109 with AtX. Other dialogs need similar nudges: "Maximum Distance", "Corresponding Dist", "Preserve Feature", and the "Real-time Scanning" frame width. Tests should pin down three things: reopening raises rather than duplicates, a closed dialog still builds normally, and each label fits its field.